Shipped help pages should display when opened directly from the built-in archive, just as they do from disk. Their style sheets and pictures should come from the archive too, and names should match in any letter case. Otherwise archived pages lose their layout and images.

The existing tests in this fixture check shipped pages, including their pictures inside the info window. Nothing yet checks a page opened through platform::ArchivePrefix. I need to make sure showFile accepts an archive path and that the view resolves relative references against the archive. That covers both the linked style sheet and the #logo image. Name lookup inside the archive probably needs to ignore case, because the test asks for "lektionohnetext.HTML" with a different extension case. I still need to check how the view's resource loader decides between disk and archive. Relative URLs under the archive prefix probably need to stay under that prefix and not fall back to the filesystem.

The test should pin three things. First, that the page loads at all. Second, that the logo has its real intrinsic size, 405 by 72, which proves the picture was decoded. Third, that the style sheet applied, which I can check by sampling the rendered pixel at the top edge of #description, offset 100 in x, and comparing its colour against 0x2F7F8F with alpha masked off.